The configuration dialogs reach the application's configuration and window through a global: State(), the free RepaintMainWindow(), and an argument-less ConfigurationDialogsBlocked(). Because of this, the dialog openers for the gateway, a unit and a repeater cannot be run against a state that a test or a second session owns. They also quietly depend on one process-wide instance. The openers should work on whatever application state the caller hands them, including its user-interface hooks. Their behaviour should stay otherwise unchanged, so that tests can drive them against their own fixture state.

Each opener now begins by asking the global ConfigurationDialogsBlocked() whether it may proceed. It then builds the dialog from only a parent and indices, runs it, and calls the free RepaintMainWindow(). The unit opener has one more step. After its dialog closes, it either calls EditChannels or ApplyUnitDialogResult, and both read the global state as well. Every one of these reaches for a singleton, so no caller can choose the state.

I'll make AppState& the first parameter of OpenGatewayDialog, OpenUnitDialog and OpenRepeaterDialog and pass it through everywhere. It goes to ConfigurationDialogsBlocked and to each dialog's constructor. In the unit opener it also goes to EditChannels and ApplyUnitDialogResult. The repaint goes through state.ui->RepaintMainWindow(). I could instead leave State() in place and let tests swap what it returns, but that keeps the hidden coupling, and the channel dialogs are already moving to an explicit state. The guards stay as they are: unit must be within 0..UNIT_COUNT-1, module within 0..3, and repeater within 0..REPEATER_COUNT-1. The unit opener still applies its result only after the dialog is destroyed, and the repaint still follows whichever branch runs. ui is a pointer, so a caller that builds an AppState without user-interface hooks would fail at the repaint. The test fixture probably supplies one, but I should check.

Everything that calls these functions must change along with them. That covers the main window's element handler, which should pass its session, and the dialog constructors, which should take the state. The tests call OpenGatewayDialog(f->state, nullptr) and similar. They should pin down that values typed into a dialog land in f->state.current, that Cancel leaves that state unchanged, and that the blocked check reads the passed state.